When printing or listing jobs through the CUPS spooler fails, the clerk gets an unhelpful message. A printer that cannot be found is raised as a generic print failure. None of these failures record which printer they concern. The shared boundary that turns failures into the Spanish sentence in a box works by error number and subject. It therefore cannot tell "printer not found" from "job not sent", and it cannot name the printer. Every print failure should carry a number that says what kind of printer failure it is, and should name the printer it concerns.

Right now the CUPS spooler raises its print failures through `automation::raise` with `ObjectError + spooler_error::GeneralFailure` and a text. When `NamedDestination` finds no destination, `printText` calls `raisePrintFailure`, so a missing printer gets the same number as a job that could not be created. When `jobs` cannot find the destination it throws `SpoolerError` with `InvalidPrinterName`, but the error carries only a description. Neither path records the printer name anywhere except inside the text. The clerk-words boundary turns a failure into its sentence by the number and the subject, never by the text, so none of this reaches the sentence the clerk sees.

I'll switch these sites to `automation::raiseAbout`, which takes a subject. The missing destination raises `errors::PrinterNotFound`. Job creation and the send failure raise `errors::PrinterFailed`. `raisePrintFailure` gains a `printer` parameter so it can pass the subject along. The `SpoolerError` thrown in `jobs` takes the printer as a new third argument, and its constructor stores it with `about`. I'm using the named constants from the clerk-words header rather than writing `ObjectError + spooler_error::…` by hand. Static asserts next to `SpoolerError` tie the two sets of numbers together, so the named constants are the same values the spooler already produced. One alternative is to keep the generic number and let the boundary parse the message. That goes against the boundary's rule of classifying by number only, and the message can include text from `cupsLastErrorString`, so I'm not doing it.

Some edge cases. `printer` may be empty. The not-found text already says "No printer named" in that case, and the subject will simply be an empty string; the boundary's sentence should cope with that, and I still need to check that it does. In `raisePrintFailure` I keep the CUPS message appended to `what`, because the boundary writes the original text to the diagnostic log. In the send path, `cupsCancelJob2` still runs before the raise.

Other places need to follow. `Spooler::printer` throws `SpoolerError` too, so it must pass the name. `failureMessage` in the spooler module goes away in favour of the boundary, so its callers need updating. Tests should check three things. A missing printer in `printText` yields number `PrinterNotFound` with the printer as subject. A failed job creation or failed send yields `PrinterFailed` with the printer as subject and the CUPS detail kept in the description. The `SpoolerError` thrown in `jobs` carries the printer name as its subject.